Converting a picture through TryConversion always scores the result, and scoring takes time. A caller that wants to show the converted picture to the user first has to wait for that score. It should be able to get the conversion alone and leave scoring out.

Right now TryConversion copies the setting into a Trial and takes colorZeroColor from the picture's fitted settings. It runs the conversion, shows any error message through ui, and then always calls picture.Score on the VRAM image, with quickScore choosing the faster scoring. A bad_alloc turns into a "Not enough memory" message. So a caller that wants the picture on screen quickly still pays the full cost of scoring. I plan to add a trailing bool score that defaults to true, so existing callers behave as they do now. When it is false, the Score call is skipped. I won't use a separate conversion-only function, because the error handling and the setup of the setting would have to be copied.

When scoring is skipped, trial.score keeps the default it gets from Trial. The header comment promises that the value is negative, so I still need to check that Trial's default is negative, or else set it. Callers that skip scoring have to score later themselves. A test should show that score=false gives a vram image with a negative score and that the default call still returns a score.